The anniversary list works out an age for every birthday. A birthday stored as just day and month, "DD.MM." with no year, should appear as plain "narozeniny" with no number in front. Today it is still printed with a computed age, which is meaningless and confusing.

When the constructor of TAnniversaryIndex builds a THit, it fills BirthDay, BirthMonth and BirthYear from ReadBirth(birthday) and sets Birthday and NameDay. Lines() then always prints the age for a birthday by calling Age(...) on those fields. The comment on THit says the fields are all -1 when the age reads as 0. That covers the zero-age case, but nothing records whether a year was entered at all. So a "DD.MM." birthday probably ends up with some made-up age. I could try to infer "no year" from BirthYear, but that value is already overloaded by the -1 convention. An explicit YearKnown flag is clearer.

I'll set YearKnown from whether birthday.size() exceeds kDayLength, which should be the length of a bare "DD.MM.". THit is aggregate-initialised by position, so the flag has to go between Birthday and NameDay in the struct and in the initialiser. A birthday that shares a day with a name day still forms one line. I need to check that that combined-line path reads the flag correctly. A test should expect "DD.MM. - name narozeniny" with no number for a yearless birthday. It should also show that an entry with a year still prints its age.